The main window builds its toolbar and patient banner with the same handful of steps repeated for every control: name it, set its font, place it in twips, and for the banner boxes make them read-only. Other windows are moving to one shared way of making controls, and the main window should match so that a fix to control creation reaches it too. Three behaviours also need correcting. Status bar panels should show the employee's and server's names exactly as stored. Child windows should know which workspace to open in. The hemodialysis component should report through the program's own message box.

Right now `frmMain::buildWindow` creates each toolbar button, banner box, the banner frame, `cmdDatasheet`, `Label2` and the hidden billing group by hand. Each one gets `new` and `setObjectName`, most get `setFont(ui::font("Verdana", 8.25))` and `ui::placeTw`, and the line edits get `setReadOnly(true)`. The ledger, the OPD settings window and the reporting window parts are changing in the same way: their local `place`, `caption` and `textBox` helpers give way to a shared `ui::make` that takes the parent, the name, a twips rectangle, the text and the font. I'll use that same call here. A local `verdana()` returns the 8.25pt font that appears in so many places. Display-only boxes go through a shared read-only box maker, so the banner's "program fills it, user reads it" rule lives in one place. I'm not keeping my own copy of the sequence, because then the main window could drift from how every other window makes its controls.

`bannerBox` always gets a top of 420. Every call passes the same value, so I'll drop the `top` parameter and fix the row at 420. The four banner boxes keep their lefts and widths (1140/4200, 5400/1400, 6860/1500, 8420/450) and their centring flags. `Label2` keeps its bold Verdana, grey colour and right alignment. Only the way it is built changes. `cmdClosePatient` stays as it is, since it uses a different font size (9.75) and a push button.

`txtBillingDate` has never been placed; it only sat inside `fraHidden`. I'll pass an empty rectangle to the read-only box maker for it. I still need to check that an empty rectangle really means "don't call `placeTw`" rather than resizing the box to zero. `fraHidden` keeps its off-screen position at 40000 twips and stays hidden.

The status bar panels are `QLabel`s, and their default text format is automatic. A stored employee or server name that happens to look like markup would be parsed as rich text and shown wrongly. Setting `Qt::PlainText` on each panel shows the names as stored. Nothing else about the panels changes.

The host that opens child windows needs the MDI area as its workspace, so right after creating `m_mdi` I'll register it with `m_program.host()`. That is why WindowHost gets included. In `Form_Load`, `hemoMain` currently gets its connection but no message box. I'll hand it `&p.box()` so its prompts go through the program's message box like everyone else's. I should confirm that no path reaches `hemoMain` before `Form_Load` has set this, and probably also check whether other components built in that block need the same wiring.

Tests should pin down that each control's object name, twips geometry, font and read-only state are unchanged. That means Verdana 8.25 on the buttons and banner boxes, bold on `Label2`, the banner boxes at top 420 and height 315, read-only, with the right alignment, and the toolbar buttons at height 855. They should also check three new behaviours. A status panel shown a name containing markup characters displays it literally. The window host's workspace is the `mdiArea` widget after `buildWindow`. `hemoMain` reports through the program's message box after `Form_Load`. `txtBillingDate` should be read-only inside `fraHidden`, with `fraHidden` still invisible.